Under a tight memory limit, reading and saving pictures through the image library often give the wrong reason for failing. A valid file can be called "not a picture" or "damaged", or be reported as having no delegate, when the library was really too short of memory to load the coder for its format or to decode it. A save to a known extension can fail as "no encode delegate". The library can also fail badly when it has no memory left even to report an error. Callers need failures caused by a lack of memory to say so, with the usual message, so they can react correctly.

Right now ReasonOf decides the library ran out of resources only when the exception says so or when a pinged size is known and RoomForPixels fails for it. If a decoder fails before the size is known, w and h are 0. The code then falls through to "damaged" or "does not recognise it as a picture", even when the process could not have held any picture. FormatToRead throws kNotAPicture when no signature or unsigned extension matches. ReadChecked reports an ErrorMissingDelegate as it stands. FormatToWrite treats a null Coder as an unknown extension. All three paths assume the library's coders are always available. In fact the library loads a coder's libraries at first use, and under an address-space or data limit that load can fail. The failure then looks exactly like an unknown format.

There is also a deeper cause. When the heap is exhausted, the library still needs small allocations for its exception records and messages on the way out of a failed call, and malloc refuses those too. My plan is to hold a reserve: an untouched private anonymous mapping of a few MiB, taken with MAP_NORESERVE so it costs address space but no memory. The library's allocator hooks are set with SetMagickMemoryMethods, and that has to happen before InitializeMagick, so the call belongs at the top of EnsureMagick. When a request of at most kSmallRequest fails, the hook unmaps the reserve once and retries. The reserve is held for the length of ReadInterleaved and WriteInterleaved by a scoped object made before EnsureMagick. Its destructor gives the reserve up. If the mapping cannot be made at all, the constructor throws bad_alloc, which seems honest. Because the library's threads may fail at the same moment, giving up the reserve is an atomic exchange: only one thread unmaps. A nested scope keeps the outer reserve instead of leaking a second mapping. Large requests never touch the reserve, so a huge picture still fails normally.

For the misreported reasons, I test whether there is room to load a coder and say "ran out" when there is not. I do this in three places: before refusing an unrecognised file in FormatToRead, in the ErrorMissingDelegate handler, and in FormatToWrite when GetMagickInfo failed with a ModuleError severity. The room needed is a fixed 16 MiB, which leaves a wide margin over what the largest coders' libraries take. Using a margin rather than a measurement means a file of a truly unknown format, read on a nearly full machine, may now be called "ran out". That is an acceptable trade. For decode failures with no known size, I ask whether a picture at the bound would fit: the width is the smaller of SideLimit and PixelLimit, and the height is PixelLimit divided by that width.

Keeping these checks as room tests, rather than parsing the library's messages, avoids depending on wording that varies from coder to coder. The "ran out" string becomes a shared constant so the read paths agree.

One ordering matter: FormatToWrite now throws through RanOutFor, so the overload taking a message has to move above it, and the other overload moves with it. Coder gains an optional out-flag so existing callers stay unchanged. RoomForBytes should share the mapping helper with the reserve.

Tests should run under a low address-space limit and check several things. A valid file whose coder is not yet loaded should be reported as running out of resources, not as an unrecognised picture. A save to a normal extension should report "unable to load its coder" instead of "no encode delegate". A decode failure with no known size should give the resource reason when a bounded picture cannot fit. Without limits, the old messages should be unchanged, including the refusal of a truly unknown extension. A failed read should still return its message, not abort.